The test sources are not laid out the way the project's automatic formatter wants. Line wrapping follows an older, narrower limit, comment alignment is done by hand, and includes are not always sorted. Every file touched in a later change then picks up unrelated whitespace noise, and any formatting check fails. I want the test files, including the text-conversion tests for UTF-8 and the DOS code pages, to match the formatter's output exactly, with no change to behaviour or test data. Whitespace-only changes should then stop showing up in future reviews.

The conversion tests hold their cases in parameterised tables. `TextoUtf8` pairs Windows-1252 bytes with UTF-8 bytes, and `TextoDos` maps a code page plus DOS bytes to the expected Windows-1252 bytes. Several entries use adjacent string literals such as "C\xF3" "digo", with trailing comments aligned by hand. The instantiation calls are wrapped to a narrow width, and the layout is not what the formatter produces. Other test files have the same drift: one-line test bodies are split over several lines, vectors are wrapped early, and a support include sits out of alphabetical order.

The adjacent literals are there for a reason and have to stay. A hex escape in C++ keeps consuming hex digits, so "\xF3digo" would read as one escape, \xF3d, followed by "igo". That gives a wrong or out-of-range byte. The same applies to "\xD1" "and", "\xA4" "a" and "\xA5" "b". Each pair must stay two separate tokens that the compiler joins.

The formatter puts each piece of an adjacent literal pair on its own line. So "C\xF3" "digo" becomes two stacked lines inside the aggregate, and the EXPECT_EQ calls with such arguments spread over several lines. That looks worse than the hand layout. I could avoid it in a few ways: fence the tables with clang-format off/on, or rewrite the literals so no split is needed, for example by escaping the following letter too. I prefer to accept the formatter's output as it is. Exemption markers tend to spread and hide real layout problems. Rewriting literals to suit a tool would make the byte intent harder to read and would put data edits into what should be a pure reformat.

The risk is small but real, so I will check a few things. Every concatenated literal must produce exactly the same bytes as before. That includes the empty case, the euro sign "\x80", the curly quotes around "x", and the page-1252 pass-through row, whose bytes must stay unchanged. Each trailing comment must stay with the case it describes. After the reflow, "// ó" and "// Ñ ú" sit after the closing brace of the multi-line aggregate, which still marks the right row. The realigned comments on the CJK, non-BMP, invalid-byte and cut-sequence expectations must still sit beside the matching assertion. The check that T("Código") has size 6U has to stay as it is, because it ties the source encoding to the helper.

Beyond this file, the same formatter run covers the other tests. The line-decoding tests get single-line test bodies and reflowed value lists. The mask-formatting table packs several CasoMascara entries per line. The zip-append test gets its includes sorted, with PruebasZip after DialogosGuionados, and its table of final DBF names and its long expressions joined under the wider limit. None of these touches a value.

No new test is needed, since the existing suites already fix the behaviour: every table row, every pass-through case and the question-mark fallbacks. I will build and run the whole test suite to confirm that each parameterised instance still produces the same cases and passes. I will also run the formatter again to confirm it reports no further changes.